In the Wi‑Fi server tests, the check that the server has closed a connection cleanly is written out by hand inside one test. I want that check in one reusable form, so every test that expects a clean close checks the same thing and reports clearly which part failed.

Today the test WifiDecisionTete… checks the close step by step, inline. It waits with attendre_que until connexions_actives under verrou_connexions reaches zero. It then reads SO_ERROR on the socket and expects 0, and expects a non-blocking recv to return 0, meaning end of stream and no reset. Each step is a separate EXPECT. A failure shows only a bare comparison, and other tests that need the same check would have to copy the whole sequence.

I will move the sequence into a helper in the shared test header, fermee_sans_reinitialisation. It takes the runtime and fd and returns a gtest AssertionResult, so one EXPECT_TRUE at the call site prints which step failed: connections still open, the socket error value, or the byte count read after the end. It stops at the first failure, so a timeout no longer goes on to misleading socket checks. That header needs <mutex> for lock_guard. The test keeps closing fd itself. The conditions stay the same: zero active connections, zero error, and a read of 0.